The history test that records a direct authority change (one row inserted into, then deleted from, va010ms) uses employee 2001. That employee probably now collides with authority data that the shared test database or other tests rely on. The test should use an employee whose authority rows no other test or fixture touches, so it passes regardless of test order.

In directChangeRecorded_data, the "authority added" row inserts a va010ms row for emp_no '2001' starting 2027-01-01. The "authority removed" row deletes that same row. Both expect history row key "2001/2027-01-01" on column charge_yn. The tests share one database. The new slip-history work confirms slips as employee '2003' and checks who made one of the changes, so the fixture's authority rows for the low employee numbers probably matter more now. If 2001 already has a row on that key, or another test depends on 2001's authority, the insert could fail or the delete could remove someone else's row. That would make either test flaky. I still need to check the fixture for the exact conflict.

The simplest fix is to move these two rows to an employee that nothing else uses, '2004'. Rewriting the fixture or adding clean-up for 2001 would be more work. I update the INSERT, the DELETE and both expected row keys together so they stay consistent. The table, operation, column and the empty-to-"N" and "N"-to-empty values stay as they are. The test should still show that the insert is recorded and then the delete, each under the new key. I should also confirm that 2004 exists wherever va010ms requires a known employee.